The font settings file is read by its own code path, unlike the other settings files. If an editor saves it with a byte-order mark or plain LF line ends, the font name or sizes may come out wrong. The file should read the same in every one of these forms.

Right now `Dizionario::LeggiFontIni` opens the file with `QFile` and decodes it with `QString::fromUtf8`. It then splits the text on runs of commas, CR and LF. CR and LF are both handled, but a leading byte-order mark is probably kept as a character. `trimmed()` would not remove it, so it would end up stuck to `FontNome`. The deeper issue is that this function has its own ad hoc reader. The shared text reader `FileTesto::LeggiFileTesto` already exists, and other readers such as `RicercaEcu::PortaFissa` are moving to it as well. I'll use that reader here rather than strip the mark by hand, so every settings file gets one treatment.

It returns lines, so I'll join them with '\n' and split on commas and newlines. That keeps the old rule that an entry may sit on its own line or after a comma. I'll keep the `FileExist` check. For an empty file I expect the list to give a blank first entry, which leaves `FontNome` alone as before. A test should write the same font file as CR LF, LF, and BOM plus LF, and check that the name and sizes come out identical each time.